Turning the engine's failure code into a skip reason, and a skip reason into its catalogue message, are long hand-written switches. Every new reason means editing several of them in step, and nothing catches a mismatch. I want the reasons to carry the engine's own numbers so each mapping is direct and checked when the code compiles. The messages users see must stay exactly the same.

Today `WhySkipped` asks the engine for `LastFailure` and switches over each `kZipit…` code to pick a `SkipReason`. Anything unknown, or no failure function at all, gives `kNoReason`. `ReasonMessage` then switches again to reach messages 58 to 65. If I give `SkipReason::kSystemError` the value 1, the first seven reasons line up with the engine's codes, so the first switch becomes a range check plus a cast. A `static_assert` on the two ends, `kSystemError` and `kNotRegular`, guards the alignment. It only checks the endpoints, though, so the engine's codes in between must stay contiguous and in the same order. I still need to confirm that in the engine header.

Codes outside `kZipitSystemError`..`kZipitNotRegular`, and `kZipitNoFailure` when there is no failure function, still map to `kNoReason`. The system error is now passed through for every reason, not zeroed. The engine probably leaves it 0 except for system errors, but that needs a look. In `ReasonMessage`, a table indexed from `kUnsupportedMethod` replaces the switch, with the index clamped to the last entry. `kSystemError` then wraps to a huge unsigned index and clamps to 65, as the old default did. Tests should map every engine code and an out-of-range code, and cover the message for every reason, `kSystemError` included.